The calculator command table is one very long function: a single brace initializer lists all nine commands (calc, value, decode, read, types, check, fit, verify, budget) with their usage text, option shapes and handlers. It is hard to read, review and extend, and the records and register command tables are being tidied the same way at the same time. I want the calculator table broken into smaller, named groups: the commands on entries and memory texts, and the commands that judge an adjustment. Nothing users see should change: the same commands, usage text, options, handlers and order.

Today `calculatorCommands` builds a function-local static `CommandTable` from one brace initializer. The commands vector holds nine entries, each with a name, usage lines, option shapes, a `false` flag and a handler, and the table's second member is an empty `{}`. A local `continued` string, taken from `usageContinued`, is concatenated into the usage text of check, fit, verify and budget. The function works. The only problem is its size: one initializer running to roughly sixty lines. Adding a command or changing one usage string means reading through all of it.

The commands fall into two natural groups. Calc, value, decode, read and types work on single entries or memory texts. Check, fit, verify and budget judge an adjustment and share the adjustment, verify and budget option helpers. I'll give each group a function in the anonymous namespace that returns a `std::vector<Command>`, with a short comment saying what the group covers. Only the adjustment group needs `continued`, so that local moves into that function. None of the handlers capture anything, so the lambdas move unchanged.

`calculatorCommands` keeps its signature and keeps returning a reference to a function-local static. I'll initialise that static with an immediately invoked lambda. The lambda builds the table from the entry commands and the same empty second member, then appends the adjustment commands to `made.commands`. I could have passed both vectors into a single initializer. Appending keeps the construction readable and makes it obvious where a third group would go. Initialisation still happens once, on first call, just as before.

The order of commands matters. The help text and any lookup that walks the table probably depend on it, so the groups must be concatenated entries first, then adjustments. That reproduces calc, value, decode, read, types, check, fit, verify, budget exactly. The usage strings have to stay byte for byte the same, including the embedded newline and the "(SET-UP: ...)" line in budget's text. I'll copy them over untouched rather than reflow them.

The records and register command files are being reshaped alongside this. There, the big tables split into smaller named groups, and the captured `store` lambda is replaced by a free `storeOf` helper. The calculator commands never use the store, so nothing like that is needed here. I should still check that no caller relies on anything inside `calculatorCommands` beyond the returned table, and that the header declaration stays as it is.

A test should pin down the table's contents rather than how it is built. It should check that the command names come out in the same nine-item order. It should check that the printed usage or help output is identical to before, especially for check, fit, verify and budget with their continued lines. It should also check that the option shapes still attach to the right command: for example, types accepts `--format` with one argument, and verify still rejects options it doesn't know. Finally, a quick dispatch of each command, such as calc with four entries and read with extra words falling to `wrongUsage`, would show that each handler still sits with its own name.